Long zero fills of multi-precision word arrays and double arrays run on a single thread even when a thread pool is active. On fresh memory the page faults cost more than the stores, so large fills become a serial bottleneck. Large fills should share the pool's threads, while short fills stay on the calling thread.

In this file, two places clear memory with std::fill. One is the tail of the word array past the kept words in the truncated product, [m, count). The other is in radixTest, which fills parts of the double array d with 0.0 and with (radix + 1) / 2. The other fill sites in mp, such as mpSetZero, mpRound, mpFromText and clearWords, do the same thing. When these ranges are long and the memory is freshly allocated, the first writes are dominated by page faults. Spreading the work over the pool lets the threads share those faults.

The plan is a shared helper, detail::fillSpread, in word_blocks.h. It uses the same spreadWorthIt, splitIntoBlocks and forEachPart pattern as the other spread operations. The threshold is kSpreadFillFrom at 2^17 items, with blocks of at least 2^14 items. Below the threshold, or with no pool, it falls back to std::fill, so single-threaded behaviour stays the same. The helper is a template, which covers both int16_t words and doubles, so I can replace the std::fill calls here directly. The existing conditions stay in place, for example the c > 2 guard in radixTest. A test should check that the fill sets exactly its range. It should use ranges that start and end off the block grid, with guard values on both sides. It should also check that the pool runs only when there are several threads and the total is at least the threshold.